The coil stage of the ladder simulator runs once for every program line on every scan. For each line that names a coil, it decodes the coil's number character and its output-type byte with per-byte classification functions. That work is on the hot path and gives the same answer for the same byte every time. The coil stage should decode these bytes with a single lookup each, the way the coil letter is already decoded. Scan results must not change, and lines with an invalid number character must still be skipped.

In CoilStage, each line's coil letter is already decoded through kCoilTable, a constexpr 256-entry table. The number and output type are not. The code calls NumberOfChar on the byte at kCoilNumberOffset, skips the line when the result is negative, and then calls OutputTypeOfByte on the byte at kCoilTypeOffset. Both calls are pure functions of a single byte, so their results can be computed once at compile time, the same way kNumberTable and kCoilTable are built.

I'll add two constexpr tables with their builder functions, following the existing MakeNumberTable pattern. One maps every byte to its output type. The other maps every byte to its coil number. NumberOfChar returns a negative value for "not a number", and a uint8_t table can't hold that, so I'll use 0xFF as a sentinel, kNoNumber, in its place. This works only if no real coil number reaches 255. That is worth confirming against NumberOfChar's range, though coil numbers are probably small. I'm adding a separate table rather than reusing kNumberTable because I can't assume that table uses the same encoding or has a "no number" marker. Both builders need NumberOfChar and OutputTypeOfByte to be constexpr, which I still need to check.

At the call site, n stays an int and is compared against the sentinel, so the rest of the switch and the image.Bit calls are unchanged. A test should compare, for all 256 byte values, each table entry with the function it replaces. It should also check that a line with a non-number character in the number column is still skipped, and that every output type still produces the same coil behaviour as before.